The rule for turning a named data port into a real port number, which keeps the low 16 bits and rejects 0, is written out by hand in more than one place, each with its own comment. If one copy changes, the transfer side and the link side could disagree about which port a transfer uses. The backlog values are also bare numbers. The single rule should be shared and the numbers named, with transfers behaving exactly as they do now.

Right now openDataConnection masks record.dataPort with 0xFFFF and treats 0 as unusable. The link code applies the same rule by hand in isUsableDataPort and messagePort. On top of that, handleAsk works out the named port as controlPort plus index plus one. Nothing enforces that these copies agree. I'm moving the conversion into a shared dataPortNumber helper in a common header so both sides call the same code. When the result is 0, openDataConnection still reports setupFailure with "connect" or "bind" and EINVAL, and that reporting stays here. The helper only does the conversion. I'm not adding a range check in place of the mask, because a listening peer near the top of the range can name ports above 65535, and those must keep working the way the peer's own conversion handles them.

Alongside that, the backlog passed to listenTcp gets a named constant with a comment on why the data port needs only a small one. The retry sleep in connectToPeer switches from retryWait to a dedicated connectRetryWait, since retryWait is going away from the data channel's EAGAIN paths. The timing struct needs that field, and every place it is filled in needs a look. Tests should pin dataPortNumber down: values above 65535 wrap to their low bits, exactly 65536 maps to 0, and openDataConnection fails with EINVAL for such a port.